The simulated unit gives no way to observe how many scan-link request messages it accepted or refused for a bad check value. Tests therefore cannot assert that reconnections and queued requests go through without resynchronisation. The unit should expose accepted and refused counts across all connections.

Today Link::HandleFrame compares ScanLinkCheckValue over the accumulated frame, seeded with rxSequence_, against the trailing two bytes. On a mismatch it answers with 0x01 plus the expected sequence and returns. On a match it increments rxSequence_, calls server_.CountRequest() and answers. Neither outcome is recorded anywhere a test can read. The scan-link tests want to assert that the unit refuses nothing after a reconnect and that a request queued while the link is down is accepted on the next connection. For that they need the counts.

The counts belong on the Unit rather than per Link, because a Link lives only for one connection. The Unit outlives them, and the tests hold it. Several connection threads may bump the counts, so atomics suffice and need no lock. I count a refusal before answering with the resend request, and an acceptance right after advancing the sequence. Tests should check that ScanLinkRefused stays 0 across a reconnect and that ScanLinkAccepted does not move while no socket is open.